The GUI tests check the same things in several places: the listing's heading rows and their colours appear in more than one viewer test. Each fact should be checked once, in the test it belongs to, so a failure points to one place and the tests are easier to maintain.

The split-viewer test walks a table of rows and checks each row's starting text and colour. The first three entries cover the heading: " New File = " in blue on the left at row 0, " Old File = " in red on the right at row 1, and "Ref# ID  ----+----1" in black on the left at row 2. These rows come from the shared listing, not from the split layout. The single-viewer test now covers two of them: it checks the column header for "Ref# ID ----+----1" and that the first selected row, New File, is blue. So I drop those three entries here and keep the rows that matter for this viewer: the insert and delete at row 6 on each side and the unchanged line at row 7.

I also want to trim the includes that look redundant: FrmSingle, FrmVSplit, PanelModel, QComboBox, QPushButton and QLineEdit. Other test files drop the same ones, so GuiTestSupport.h probably supplies them, but I need to confirm it still compiles. FindDialog, FrmVSplit2, Navigation, QAbstractItemModelTester and QScrollBar stay. The test should still check the colours at rows 6 and 7 on both panels.